Page counting for a report holds the whole report file in memory just to count its display lines. A very large report therefore needs memory of its full size. I want the count made while the file is read in pieces, so memory use stays small. The result must match today's count exactly, however the text is cut into pieces: CR, LF and CRLF line ends, lines holding "#", empty lines, and a last line with no line end.

Today `CountDisplayLines` takes all the bytes in one view. It counts CR and LF bytes, takes off CRLF pairs, and adds one for a trailing line with no end. It then subtracts the lines that hold a "#" by jumping from the first "#" of each such line to the next line end. That only works when every line end and every "#" is in the same buffer. I am making the counter stateful so it can be fed chunks, for example 64 KiB reads from the file. It needs to carry three things between chunks: whether a line is open, whether that line has seen a "#", and whether the chunk ended on a CR that may pair with an LF at the start of the next chunk. `CountDisplayLines` stays as a thin wrapper that feeds everything in one call, so existing callers keep the same answers. The file reader can then stop loading the whole file, which probably means changing how `CountNumberOfPages` reads it. I still need to check that read errors keep their messages.

The test should not just check a few hand-counted totals. It should compare against the reference rule: split the text with `SplitLines` and count the lines that `IsDisplayLine` accepts. It should then feed each sample split at every possible position, and also one byte at a time. The samples need a CRLF cut between chunks, a lone trailing CR, trailing LFs followed by "#", "#" in the middle of a line, and empty lines. The empty input should still give 0.